A track-detail cache policy with an infinite or very large time-to-live ("keep these details for good") should work, but adding such a duration to a date overflows the clock. Details stored under that policy should always read as fresh, and expiry dates computed near either end of the clock should stop at its limits rather than wrap or misbehave.

TrackDetailCachePolicy keeps only non-negative durations, so infinity passes as a valid ttl. The refresh decision then has to work out when a record expires by adding that many seconds to its date. Converting infinity, or a value like 1e300, to the clock's integer duration is out of range, and adding even a small step to a date just below Date::max() overflows. The result is either undefined or a wrapped date in the past, so a "forever" record could be judged stale. I want one date-plus-seconds step, TrackDetailCachePolicy::after, that saturates. It returns Date::max() when the result would pass the top, including +inf and huge finite values, and Date::min() for -inf. Otherwise it adds the seconds exactly, fractions included. Every expiry and retry computation should go through it, so the refresh decision probably needs a look to make sure it uses this step and never adds durations directly.

Clamping the ttl in the constructor to some large finite value would be simpler, but it still fails close to Date::max(). It also changes what the policy reports. Doing the check in the addition covers both problems. The tests should check that adding 1.5 seconds to at(1000) gives at(1001.5), that +inf and 1e300 give Date::max(), that -inf gives Date::min(), and that adding 2 seconds to one second before Date::max() gives Date::max(). In the store, a fresh record under an infinite-ttl policy checked at at(1e9) should come back cached.